The numbers the clock refreshes every tick, the elapsed time (KeikaTime) and Label21_2, are redrawn in full on each update even when only one digit changes. They should repaint only the characters that actually changed and still show exactly the same text. The race result line uses the same colour whether the run beat the personal best or fell short of it; being behind should have its own colour. Several menus reuse mnemonic letters, and the graph and Nigate items have none. Alt plus a letter should always reach exactly one item.

The main window test currently looks up KeikaTime and Label21_2 with the Label helper, which is Find<QLabel>. It checks the fresh-start text " 0.0 ", waits for Label21_2 to read "1 " after a miss, and checks that KeikaTime is visible in the picture layout. These two numbers are about to become a dedicated live-number widget that repaints only the span of glyphs that moved or changed. That widget is probably not a QLabel, so Find<QLabel> would no longer find them. I am adding a Number helper that finds ui::LiveNumber and including its header. The expected strings stay exactly as they are. The widget must return the same text() a label did, including the leading and trailing spaces, because the whole point is that only the painting changes and not what is shown.

I considered keeping a QLabel subclass so the tests would not need to change. A label's own paint path redraws its whole contents, though, and partial updates would mean fighting it. A separate type with its own text() is cleaner, and the test only needs text() and isVisible(). The finer repaint behaviour belongs in the window-parts test. There, rows such as "123.4 " to "123.5 " repainting only "5", and a width change from "99.9 " to "100.0 " repainting the whole "100.0", pin down the exact span.

The race marker's end result is currently painted in ui::kGhostColor whatever the outcome. In the scenario here the result reads "自己ベスト比 +1.46 秒", which means slower than the best, so it should use the colour for being behind. I am changing the expected colour to ui::kGhostBehindColor and adding a short comment saying why. ShowResult will take a flag for behind. The running lead text gets the same treatment: green while ahead and dark orange while behind. That is covered in the window-parts test, including the switch back from behind to ahead.

For the mnemonics, I want a test that walks the menu bar and every QMenu under the window. In each one it collects the letter after the first ampersand that is not followed by another ampersand. It compares letters in upper case so that a and A count as the same letter. Separators and hidden actions are skipped, because a hidden item cannot be reached anyway. Items with no mnemonic are allowed by the general rule. However, mnuGraph and mnuNigate are explicitly required to have one, since they were added later and were missing it. When a check fails, the message names the menu and both item texts so the clash is easy to find.

One edge case needs care. A literal "&&" in a caption means a real ampersand, and the pattern as written could then treat the character after the second ampersand as a mnemonic. I should check whether any menu text uses "&&" before I rely on this. Menus built lazily or added under another parent also need checking, because findChildren only covers QMenu objects under the window.

Outside this file, the menu captions need new letters wherever they clash. The two clock-driven numbers need to be created as the new widget in the window's layout code. The race marker needs the behind colour and the flag on ShowResult. Whatever reads or writes those two numbers elsewhere in the window probably still refers to them as QLabel and needs a look.